`kolmar run` gives no machine-readable results; scripts have to scrape the report files. Users want each run to produce the results as data, with `--json FILE` to choose where they go. They also want to see the engine's own console output (banner, title, messages) as an IKOLMAR run shows it.

At present RunCommand builds a TRunRequest with only the engine file and a CallEngine lambda that prints a line naming the project. It then prints run.Completion, the status with StatusMeaning, and the result files. The engine is moving to its kolmar_run entry, which writes a results file and captures what it would print to a console. RunAnalysis will pass Request.ResultsFile into Files.Results and copy run.Console into the outcome. On the command side I need two things. The first is to turn Line.Json, once the parser fills it, into request.ResultsFile. The second is to show run.Console.

I make the --json path absolute, because the engine probably resolves relative names against the project folder rather than the shell's directory. If fs::absolute fails, I fall back to the path as given instead of aborting. The console output goes to stderr, ahead of the completion message, so stdout stays the summary that scripts read. An empty Line.Json leaves ResultsFile empty, which gives NAME.results.json by default. Tests should check that a relative --json lands in the caller's directory and that the console text appears on stderr.